When a skin hides the menu bar (the "Bois" skin, for example), the menu shortcuts stop working. Ctrl+S no longer opens the skin chooser, and F2 no longer starts a new game. Keyboard users lose these commands entirely. The shortcuts should keep working whether or not the menus are visible.

Right now ShowMenus only toggles visibility on each top-level menu action in window.menuBar(). Once a menu's action is hidden, Qt no longer treats the shortcuts of the items inside it as reachable, because those items belong only to a menu that can't be shown. So F2, Ctrl+S and Ctrl+F1 go dead exactly when a skin is frameless and hides the menus. I'd rather not recreate separate QShortcut objects or duplicate the key bindings. Adding each submenu's actions to the window itself with addActions keeps one action per command, and Qt then sees the window as a place where those shortcuts apply. I do this only when hiding, and I skip entries whose menu() is null. Adding an action to a widget that already has it should probably be harmless, but repeated toggling is worth a check. I also need to confirm nothing else depends on the window's own action list.

The test should apply "Bois", activate the window, and press Ctrl+S, expecting the skin chooser to become visible. Then it should set execution_time to 7, press F2, and expect it to be reset to 50, which shows a new game started.